When a documentation archive carries a NUL byte in page text, the view command writes that raw byte into its HTML output. The host reads that output as lines of text, so the page can come through broken. Every NUL should instead show as the Unicode replacement character, and the whole page should still be printed.

The view command currently hands the renderer's htmlOutput() straight to QVOutput::printLine. Any NUL inside symbol names or other page data reaches the output unchanged. The test's note says the host reads lines of text, so a raw NUL there probably spoils the rest of the page. Rather than escaping NULs inside each node renderer, I am adding one static step on QVPageRenderer that the command calls just before printing. That single choke point covers every viewer. It returns the string untouched when it holds no NUL, so the usual path costs only one find. When it does find NULs, it builds a new string in one pass, replacing each NUL with U+FFFD. This follows the same non-quadratic pattern I am using for replaceOccurrences, not repeated in-place replacement.

Edge cases are NULs at the start and at the end, and NULs next to each other. I will pin all three down in a unit test, along with a plain string coming back unchanged. An end-to-end test then checks that a widget titled "A\0B" shows as A\uFFFDB in the page title. It also checks that the output holds no NUL, still ends with the closing body and html tags, and exits with status 0.